Star files that come from old DOS editors or from file transfers do not reliably load. Some have CR-only line ends, some end in blank or space-only lines, and some end in the DOS end-of-file mark (Ctrl+Z). Such a file should load whole. Saving it with Ctrl+S should write it in the program's usual form, losing no estimate and gaining no dated-0 one. A file cut short, whose count promises more estimates than it holds, should load the estimates it has. A warning box should name both numbers, and a later save should write only what was read.

The star file reader probably splits lines on LF only. A CR-only file then arrives as one long line. A trailing line of blanks or a lone 0x1A is probably treated as one more record, and that is where a spurious estimate dated 0 would come from. A file whose count, on line 16 of the header, names more estimates than follow probably either fails to load or reads past what is there. I want one rule for line ends everywhere. CR, CR LF, LF and doubled CR each end a line, and blank lines and the EOF mark at the end are dropped. The other readers (observer configuration, AFOEV, VSNET) need the same treatment, so I would rather share the line splitting than patch each parser.

For a short file, refusing the load would throw away good data. Silently accepting the header count would make the next save lie. So the reader keeps what it actually parsed and shows a warning box. The box starts "Warnung!", then says "Die Datei nennt N Beobachtungen," and "enthält nur 2; 2 gelesen." It sets the count to the estimates read, so a save writes a consistent file. A partial last record must not count. An estimate takes four lines, so a file that stops one line into a third estimate should still yield two.

The end-to-end tests pin this down through the real keys. For the first test I take six demo star files and rewrite each in the sandbox with its LF bytes stripped, which leaves CR-only lines. Each gets a tail: nothing, a blank line of spaces, the EOF mark, doubled CRs with the mark, several space-and-CR lines, or spaces and a CR with the mark. The same run then selects each file with Ctrl+L and saves it with Ctrl+S. One run for all six keeps the test quick. Each saved file must equal the untouched demo file under BRELKIN_DEMO/daten byte for byte. That proves nothing was lost, nothing was added and the line ends are normalised.

For the second test I cut LYRRR.STV to its 16 header lines, two four-line estimates and one date line of a third. I check the three pieces of warning text in a screen dump. After the save the file must have exactly 24 lines, and line 16 must read "2". The test asserts that the original count is at least 3, so the cut really is short.